The EQ fitter gives every free band the same gain bounds, so a band centred outside the fit range can be boosted as much as one inside it. Boosting below the high-pass corner or above the low-pass drives the speaker where it should be rolled off. Such bands should be allowed to cut but never boost. The fit result should also report the gain range each band was actually free to take, so that callers and tests can check against each band's real limits instead of one global pair.

Right now FitEq computes one low and high index from FitGainBounds and passes that pair into CEqFitter. SolveContinuous and Settle then clamp every band to it. The test reference helpers work the same way: SlowBestRms takes a single dLowDb and dHighDb, and BaselineGains takes nLowIndex and nHighIndex. Nothing in this setup can stop a band outside the range from boosting. The cause is that the bound belongs to the whole fit when it should belong to each band.

My plan is to store the bounds per band in FitOutcome as anLowIndex and anHighIndex. In FitFrame both start at the band's current gain, so a band left alone is effectively pinned. In FitEq a free band gets the global low index, and its high index is either the global high or GAIN_INDEX_FLAT, depending on whether its centre frequency falls inside out.range. Each FitterBand carries its own bounds, so the fitter clamps per band. The continuous solve now starts every band at 0.0 instead of clamping 0 into a shared box. That still lies inside every band's box, assuming the low bound never rises above flat.

The reference helpers in this file should read the bounds from the outcome, not take numbers that callers have to re-derive. SlowBestRms runs its golden-section search over GainOfIndex(frame.anLowIndex[...]) up to GainOfIndex(frame.anHighIndex[...]) for each free band. BaselineGains clamps to frame.anLowIndex[b] and frame.anHighIndex[b]. Because of this, the "within five percent of best" comparison stays fair once some bands lose their boost. The tests should pin down the reported bounds: 100 for the low index, 230 for the high index of in-range bands, and 200 for the high index of out-of-range bands in the 50 Hz–10 kHz case. They should also check that gains never exceed anHighIndex, including in the random-channel test.